When an offer file holds a solar plant's premium factor that is far too large (1e300 or 1e7) and the plant's automatic minimum is on, loading takes the factor back, and a notice names what it was taken back to. Today the notice says 1, but the minimum then moves the factor to 1.56 as soon as the plant is priced. The notice therefore names a value the offer never keeps. The notice should name the factor the offer actually holds after loading. The loaded offer should then match a file saved with that factor, which is what the program itself saves.

At the moment the load resets an out-of-range solar factor to 1.0 and names 1 in the notice. The minimum only acts later, when the pages price the plant and walk the factor up. The test already checks that g_Offer.Sites[0].Solar.PremiumFactor is 1.56 after the load. It still builds its reference file with 1.0, though, and it expects "helyett 1". So it asserts the mismatch instead of catching it. A user who reads "1" and then sees a premium priced at 1.56 has no way to link the two.

The loader is being reworked so that a module's factor is first taken back to 1.0 if it is out of range. Then, under the automatic minimum, the module is priced, so the factor settles where the minimum puts it. The notice names whatever the module holds after both steps. I could have kept the 1.0 notice and added a second line for the walk. I prefer one line with the final value, because that is the only value the user will see again. The winery case that this replaces already named the minimum's factor for a factor above 999, but 1.0 for one out of range.

For the test, the reference file becomes the plant saved at 1.56, which is the factor the program would save anyway because pricing sets it. The expected notice becomes "1e+300 helyett 1.56" and "10000000 helyett 1.56", each with the same reason text as before. The comment about the premium having walked from 1.0 no longer fits and should go. The paragraph above the test should now describe the factor as taken to the minimum's value, which the notice names. The arithmetic still holds: 1.55 gives 49 600 Ft and 1.56 reaches the 50 000 Ft floor.

Other fixtures have to agree with this. Offers filled for round-trip checks, and randomly generated ones, should price their winery and solar modules before saving. Otherwise a reload would rewrite their factors. The winery cases should now expect 25 000 when the minimum is on, including NaN and an in-range 3.5. NaN without the minimum should still read as 1.0.